At the end of each round the plays area is restored from the backdrop, and that restore takes back part of the score panel. The panel is then painted again from scratch: mask, panel bitmap and both score numbers with font rendering. This happens even when nothing about the panel has changed and the ground under it is the same as before. The work is wasted, and it marks the whole panel as freshly drawn. The panel should be brought back cheaply in that case, and the result must be pixel-identical to a full repaint.

Today PaintScorePanel works out the panel position, combines the mask with And and the panel bitmap with Or, and prints the two ScoreCounters in blue at size 20 in the current font face. It keeps no record of what it drew. Every call repeats everything, even when the only thing to touch the panel since the last call was the restore of the plays area, which puts back part of it.

A repaint is only a function of its inputs and of the ground it lands on. The inputs are the panel and mask images (their cacheKeys), the x position, the two scores, and the font name and boldness. Size and colour are fixed inside the drawing. So I keep those inputs together with two copies of a rectangle around the panel, one from before the drawing and one from after. I pad the rectangle by 4 on each side and clip it to the picture, because the numbers' cells can reach a little past the 182×99 panel. Picture's new write log lets me ask, through onlyRestoredSince, whether anything other than a backdrop restore has written over that area since my mark. If nothing has, and the inputs match, and the restored part lies inside the kept rectangle, I compare the current pixels of the restored part with the saved ground. When they match, copying the saved result there is exactly what a repaint would give. Elsewhere the panel still holds its own output, and a repaint over that gives the same pixels only if the drawing is idempotent over itself. Skipping restores altogether, or caching only by the inputs, would be wrong whenever the ground differs.

That idempotence is what "settled" records, and I check it right after drawing. The reported write area must be known and lie inside the kept rectangle. The text must sit where the mask is fully black, since the And restores only those pixels before the text is printed again; OpaqueUnder scans the mask at device scale for that. The margin outside the panel must also be left unchanged, which I check with four SameBlock strips comparing ground and drawn. To know where the text went, I move the drawing into DrawScorePanel, which returns what it wrote between its own write marks. If that is unknown, it returns the panel grown by one pixel, so it is taken as standing on the opaque part only when the mask is black over the whole panel. If the panel image is null, it returns an empty rect, because no text is drawn.

Other edge cases: when the restored part is empty, I only move the mark forward. SameBlock treats an empty size as equal and rejects blocks that do not fit inside both images. All rectangles are logical, so I multiply them by picGameBack.scale() for the device images, and I set the device pixel ratio on the drawn copy so that transfer places it correctly.

Elsewhere, Picture needs the write log and restore flags, writeMark, writtenSince, onlyRestoredSince, and an epoch that resize, image() and pixelsToWrite() bump so that old marks go stale. The painter's header needs the inputs and drawn-state structs plus the DrawScorePanel declaration.

Tests should check that restoring part of the panel and then calling PaintScorePanel gives the same pixels as a full repaint. A changed score, font or x, a non-restore write over the area, a changed ground under the restored part, or writing through image() should each force a real repaint. Text placed over a transparent part of the mask should leave the state unsettled.